The test AfterAJobCtrlSSavesTheSheet places a junction and then runs the netlist job without saving first. At that point a "Please Confirm" prompt about the unsaved change can appear, and the test stalls waiting for "Done.". The test should answer that prompt with No, so the sheet stays modified and can then be saved with Ctrl+S.

Right now the test opens the example, places a junction at (30000, 20000), runs the "n" job for "Tessaron: Netlist Output", and waits for "Done." in the log. Running a job with an unsaved sheet can raise a "Please Confirm" dialog asking about the change. When that happens nothing answers it, the job never finishes, and WaitLog fails. Answering Yes would save the sheet, and then the later Ctrl+S check proves nothing. So the test has to answer No: the job reads the files already on disk and the sheet stays modified.

I don't want to assume the dialog always shows up, since whether it appears probably depends on settings. So I first wait_until either the "Please Confirm" window exists or "Done." is in the log. Only if the window is there do I send alt+n to it through WaitWindow. The existing wait for "Done." and the Ctrl+S step then run unchanged, and the test still checks that Junctions() reaches 2.